When a temperature falls outside the chosen refrigerant's range, the error message names the range that refrigerant accepts. For R22 it says "-30.0 to 88.9 °C" (or "-22.0 to 192.0 °F"), but R22 actually stops at 88.88 °C (191.98 °F). A user who types the upper figure the message suggests gets refused again. The message should only name figures the refrigerant really accepts, in whichever unit each row shows. Its ends should move inwards to the shown precision rather than round to the nearest figure. Ends that convert exactly, such as -30 °C or -40 °C, should read as before.

The out-of-range lambda in TMainForm::InputsError formats the refrigerant's low and high limits through InRowUnitsApart. That helper renders each value in the row's display unit with the unit table's format, which appears to round to the nearest shown figure. For R22's upper end of 88.88 °C this gives 88.9. In °F the end is 191.98, which gives 192.0. Both figures lie above the limit, so the message names a value the refrigerant refuses. The low end is fine only because -30 °C and its conversions land on exact figures.

The fix is to round each end inwards instead of to the nearest figure: up for the low end, down for the high end. The step is set by the decimals of the row's format. InRowUnitsApart is a general formatter for any list of values and has no notion of which end is which, so I want a dedicated helper, RangeInRowUnits, in the same file. It looks up the unit's name, factor, offset and format through engine::GetUnitInfo and converts with engine::ToDisplayUnits. It then scales by ten to the number of decimals, takes the ceil of the low end and the floor of the high end, and formats both.

One edge case matters. A conversion that should land exactly on a figure can come out a few bits below or above it, for example -30 °C to °F giving a hair over -22. A plain ceil or floor would then push a correct end one step inwards. So I allow a slack of 1e-6 on the scaled value, small enough that only conversion noise is absorbed. The Kelvin case needs a look too: 88.88 plus 273.15 is 362.03 exactly, and it must stay 362.03 rather than drop to 362.02. The slack covers that. R410A's -40.0 to 55.0 °C and -40.0 to 131.0 °F must also stay as they are.

The tests in this file carry the expected strings, so they need updating. In OutOfRangeCases the two R22 messages become 88.8 °C. In the units test the Metric case reads 88.8 °C and the Imperial and Custom °F cases read 191.9. The Kelvin and R410A rows are unchanged, and together they pin down that exact ends are not shaved. I'll extend the test's comment to say the ends are rounded inwards and why 88.9 would be wrong.